When a command button has a custom caption colour and is disabled, its caption is shown as a lighter version of that colour. On a light face this can look brighter than the enabled caption. Disabled captions should instead look dimmed: faded towards the button face, like other disabled captions, while keeping a trace of their colour.

Today SSCommand::setCaptionColour sets ButtonText to the chosen colour and sets the Disabled ButtonText to colour.lighter(220). Lightening is not fading. For a saturated colour like pure red, lighter() pushes it towards a paler, more prominent tint rather than towards the button face. So a disabled button can look more eye-catching than an enabled one. The cue that it is disabled should come from falling back into the face. I'll blend per channel between the caption colour and the Active Button colour from the same palette, weighted two parts colour to three parts face. That puts it closer to the face than the original colour is, but keeps the hue visible. I'm not using a palette-wide disabled colour, because that would drop the colour hint entirely.

In ControlsTest::commandCaptionColour, after setting red, the test should read the face and the disabled ButtonText back from the palette. It should check that the red and green channels each sit closer to the face than the pure-red caption does, and that red still exceeds green so the caption stays reddish. It should not hardcode the blended value, because the face depends on the style. One edge case: if the face channel equalled the caption channel exactly, the strict comparison would fail. The default face is probably not pure red or zero green, so the test should hold.